The mixer cannot show how loud each app is right now, either overall or on each output device it is routed to. Live level meters are wanted so users can see which app is making sound and where. They should read 0 when there is no engine.

The playthrough engine is gaining metering. It can turn metering on and off, close a sampling period, and report an app's peak across all its chains or the peak of one chain on one device. The mixer view model already calls PerAppAudioManager for these, on a timer. The manager holds the engine only as an optional playthroughEngine_, so it can't just pass calls through blindly. I'll add four thin forwarders. setLevelMetering and sampleLevels do nothing without an engine, and appLevel and deviceLevel return 0.0f in that case, which matches the contract in the header comment. I'm keeping the manager free of state. The engine already remembers whether metering is on and applies it to chains built later, so caching anything here would only risk getting out of sync.

Testing belongs at the engine level. The tests there should cover the peak after the device's volume, silence reading zero, chains built later while metering is on, and the "com.ab" prefix case. The manager adds only the null check, and that is a trivial path.